On this platform backend, widgets can neither start a drag of files or application data nor accept drops, and text cannot be put on or read from the system clipboard. The toolkit needs drag and drop and clipboard text here as well, so that apps such as the voice library can drag items out, take drops, and copy text.

The platform interface is gaining four pure virtuals: StartDrag, SetAcceptDrops, SetClipboardText and GetClipboardText. This backend's class declares timers, TopLevelWidgets, WorkAreas and CursorPosition but none of the new ones, so it would stay abstract and fail to build. I'm declaring the four overrides with the base signatures next to TopLevelWidgets. The bodies go in the backend's source file, and I still need to check how its window handle maps to a native window. StartDrag has to run modally, because the platform interface calls for a modal drag; TB_NativeWidget::StartDrag holds a reference to itself because the drag runs a loop of its own. It must return the effect the target chose, or 0 on cancel.

Edge cases: an empty StartDrag image, which the widget passes when no item has one, and clipboard text that isn't ASCII. The test window copies a Japanese label, so the round trip must stay UTF-8 clean. A test should pin down that GetClipboardText returns exactly what SetClipboardText stored. It should also check that a cancelled drag reports effect 0 and that SetAcceptDrops toggles whether drops arrive.